In the dictionary entry view, only the picture panel has a full frame. The statistics panel to its right has only a lower edge, and the description below has no frame at all, so the borders look open and uneven. Every panel should read as closed: its own edges where it has them, and the screen frame closing the sides its text runs up to.

Today DrawEntryView draws the panel and the picture, fills the left column, and calls FramePanel(48, 80, 400, 272) for the picture panel. After that, the only other border it draws before DrawScreenFrame is a row of TileCursorBottom tiles from x 432 to 592 at y 272. That row closes the statistics off underneath but leaves them with no top edge and no left edge. The description gets no top edge of its own. The comment says this is on purpose, because the text runs close to the panel edges, but the result is a set of half-open boxes.

I'll give each panel the edges it lacks. For the statistics, a TileCursorTop row at y 80 goes beside the existing bottom row, and a TileCursorLeft column at x 432 runs from y 80 to 272. For the description, a TileCursorTop row at y 304 runs from x 48 to 592. I won't build new right or bottom edges. Instead I let DrawScreenFrame, which is still drawn after these and before DrawDictionaryText, close the statistics on the right and the description on the right and along its bottom row. A full FramePanel around each text panel would probably crowd text that runs to the screen edge. The comment needs rewriting to match. Because the text is still drawn last, its ink lies over any edges it reaches. A test, like the other screens' border tests, should check that the new edges as the player sees them keep a pixel clear of the statistics and description letters.